The X test client still carries helpers from when the screen sampler worked per window: detecting whether a window manager is running, interning atoms, and opening a decorated window, then waiting up to five seconds for it to be framed. The sampler has been reduced to reading the pointer position and the colour of a screen pixel, so nothing should need a managed window or a window-manager check any more. I want the test client cut down to what the remaining X tests actually use, so it stops carrying dead code that polls and sleeps, and so it is clear what it supports.

Today the X test client can intern an atom by name through `atom`. It can report whether a window manager is running by reading `_NET_SUPPORTING_WM_CHECK` on the root window, and it can create a plain white window with `showManagedWindow`. That function maps the window, then polls for `WM_STATE` every 20 ms through `QThread::msleep` until the property appears or a `QElapsedTimer` passes 5000 ms. The other helpers, `rootSize`, `keycodeFor`, `showPatternWindow` and `destroyWindow`, serve the pixel-pattern and key tests.

The need for these three helpers came from the old sampler interface, with `windowFromPoint`, `screenToClient` and `pixelAt`. Those calls made it worth testing against a window the manager reparents into a frame. The sampler now exposes only `available`, `pointerPosition` and `pixelColor`, and the offscreen test and the benchmark have moved to those calls. A decorated window therefore tells us nothing new. The override-redirect pattern window already covers the whole screen. I could keep the helpers for some later test, but an unused five-second polling loop is a liability. It would also be easy to call by mistake and slow a run down for no reason.

I'll delete all three functions and their declarations in the header, including the private `atom`, whose only callers are the other two. Once they are gone, `QElapsedTimer` and `QThread` have no users, and `<cstring>` was there only for `strlen` in `atom`, so those includes go too. I'll include `<vector>` and `<algorithm>` directly instead of relying on them arriving through other headers. `m_pixmaps` is a `std::vector`, and the source probably uses a standard algorithm on it. I still need to grep the test sources for any leftover call to `windowManagerRunning` or `showManagedWindow`. Tests that were skipped when no window manager was present likely went away with the old sampler calls, but I should confirm that.

There is no new behaviour to pin down. What matters is that the test targets still build and that the pattern-window tests still pass, with their pixel reads through `pixelColor` decoding to the expected positions. Those tests must not need a window manager running on the test display.